Running under the debugger is much slower than it should be. As soon as a breakpoint is set, Run To or Step Over is active, or the execution history is recording, every instruction pays for several checks that the plain loop does not have, and recording costs extra at the end of every instruction too. I want the checked loop to run close to the plain loop's speed. Breakpoints, single step, Step Out, the history's before and after registers, LD A,R and the snapshot's R must all behave exactly as they do now.

Today the checked variant of StepLoop does three things per instruction on the threaded path. KESTREL_DISPATCH indexes DebugBreakMap as a 64 K bit map (PC >> 3, then a shift and mask) and then tests DebugRecording to begin a history record. KESTREL_END tests DebugRecording again to end the record. All of these read members of the processor object. Every handler does byte stores: FetchOpcode writes Regs.R on each fetch, and WriteMemory writes through a byte pointer. A byte store may alias anything, so the compiler has to reload DebugBreakMap and DebugRecording after every instruction. The bit extraction then adds a few instructions on top of those loads.

My plan is to hoist the invariants into locals at the top of StepLoop. The debugger changes neither DebugBreakMap nor DebugRecording during a call, so a const pointer `breakMap` and a `recording` flag are enough. I also want to widen the map to one byte per logical address with two bits: one meaning "ask the debugger here" and one meaning "record history here". The record bit is set at every address or at none. With that, the common case is one byte load and a zero test. Only a non-zero byte takes the unlikely branch.

Recording then moves from the end of an instruction to the next dispatch. When the record bit is set, the dispatch first ends the previous record, because nothing runs between KESTREL_END and the next dispatch except the clock bookkeeping, so the registers are still the previous instruction's "after" state. Next it asks the debugger if the ask bit is set, and only then begins the new record. If the debugger stops, no record is left open. Ending at the dispatch means the loop's other exits must close the open record. That covers the horizon path (`finish`, before FinishStep, which is the same point the old END used) and the count-exhausted path, which gets its own `last` label ending the record before `done`. The stop_before path needs no end, since the dispatch already ended the record before asking.

R is the other source of per-fetch stores. I will count fetches in a separate RFetches byte and fold them into Regs.R only when something may look at R. That happens at the end of Step and ExecuteInstruction, in DebugRecordEnd, in LD A,R via RNow, and in the snapshot. LD R,A must clear RFetches, and so must Reset. RFetches wraps at 256, but only the low seven bits of R count and 256 is a multiple of 128, so the wrap does no harm. Bit 7 of Regs.R stays as it is. One thing still needs a look: DebugRecordBegin captures Before from Regs. I think R is synced there because an end always comes just before a begin, but the first begin of a call relies on the SyncR at the end of the previous call.

Other code has to follow. The debugger's Apply must build the byte map. It fills every address with the ask bit for Single or Out and with the record bit when recording, then sets the ask bit at breakpoints and at the Over/To target. It passes a null map when nothing is needed. The Map member's type must grow to 64 K bytes. The removed every-address table goes away. The comment above Step should say "a byte of the map".

Tests should pin down several things. R after long runs, with bit 7 kept and across a wrap, must be right. LD A,R in mid-stream must read the live count, and LD R,A followed by fetches must count from the loaded value. History records need correct before and after registers, including R, on all three exits: the count limit, the horizon finish, and a breakpoint stop. Breakpoints must still fire at exactly their address, and Single and Step Out must still stop after one instruction.